Patterns of three or four units are costly on the vector path. They are too short for two short windows side by side, so each is entered as several short windows, one per shift, with the byte outside the pattern left open and spelled out over every byte value. One short pattern thus fills the window sieve and the anchor table with many entries and lets through many false candidates. I want these patterns found directly at every position where their bytes occur. Matches must be exactly the same as now, and texts with many such patterns should stop slowing down.

Today `anchorWindows` handles any pattern with `len < WindowFilter::ShortRun + WindowFilter::ShortStride - 1` in a special way. For each `before` from 0 to `ShortStride - 1`, it builds a `ShortRun`-byte window with the pattern shifted by `before`. If a window has a byte outside the pattern, that byte is the `open` one, and it is enumerated over all `WindowFilter::ByteValues` values. Every variant goes into `shortWindows` and gets its own `ShortTag` anchor with candidate offset `-before`. So one three-unit pattern turns into up to `ShortStride * ByteValues` windows. That is the blow-up: the sieve's window set grows, the slot table grows, and the open byte means the sieve accepts positions that only share a few bytes with the pattern.

The better fit is a separate filter that tests the pattern's own bytes at every position, with no shifting and no open bytes. It sits beside `WindowFilter` and `ShortFilter` as `MidFilter`, built from two key lists: three-byte keys for three-unit patterns and four-byte keys for four-unit ones. In `anchorWindows`, each such pattern becomes one key from `windowOf(id, 0, len)`, placed in `mids3` or `mids4`. It gets a single anchor tagged with a new `MidTag` (5 << 60) over the key's low three bytes, with candidate offset 0. I could keep the short-window approach and just trim the variants, but that keeps the open byte and its false hits. A filter on exact bytes at every position is simpler and tighter.

In `scanWindows`, after the window hits are checked, I run `mids_.find` over the same folded block into the same `found` buffer. Then I batch-prefetch slots and call `verifyWindow`, the same way as for windows. Unlike window hits, mid hits are plain positions, so there is no `>> 1`. The lookup key is the three bytes at the hit, masked with `0xFFFFFF` and tagged with `MidTag`. A four-unit pattern and a three-unit pattern that share their first three bytes therefore land in the same slot, and `verifyWindow` has to tell them apart on the full text. Reading four bytes at the last positions of a block relies on the `WindowFilter::Pad` padding after `count`. The AVX-512 kernel also masks its loads so it never reads past `count + Pad` and never reports positions at or beyond `count`. I still need to check that `found` has room for up to `count` mid hits, and that the `Candidate{id, 0}` offset fits how `verifyWindow` places the pattern.

Elsewhere, the constructor builds `mids_` next to `shorts_`, and the header comment has to say that windows now anchor only patterns of five units or more. The class-based path without vector support is unchanged.

The test should feed `MidFilter` random byte blocks drawn from a few values spread over the full byte range, so that keys actually occur and the high bits matter. It then checks that every position where a three-byte key matches the low three bytes, or a four-byte key matches all four, is reported. The output must be sorted under every unit. Since the AVX2 variant may let extra positions through, its results only need to include those of `Best`, and `Best`'s results must include the scalar ones.